The choice presentation state's fresh-start reset leaves the choice sound hook alone. Anything that swaps it, such as a test, leaks that into later runs. Choice tests now have to save and restore config, screen size, plates and the sound hook by hand. A fresh start should put the sound hook back too, so that cleanup can go.

The KORU_FRESH_STATE(Choices, ...) declaration lists the globals that a fresh start puts back to their initial values. It covers the choice geometry, plates, click-map tables, hover, result, blink frames and cancel target, but not gChoiceSound. The test fixture replaces gChoiceSound to catch system sounds, so its TearDown has to set it back to sound::PlaySystemSound by hand. The same TearDown also calls ForgetChoiceState, clears the plate handles, and restores gConfig and the screen size from saved copies. That is fragile: any test that forgets this leaks a stub into the next one.

Adding gChoiceSound to the fresh-state list lets the existing reset restore it. I can then drop the TearDown, config_ and screenW_/screenH_ from ChoiceTest. I still need to check that InterpreterTest's setup or teardown runs the fresh-state reset. I also need to check that gConfig, the screen globals and the input state are reset there, because otherwise they would leak. A test should set gChoiceSound to a stub and then run a fresh start. It should then find that gChoiceSound is back to its initial value.